A server can answer with a head that carries thousands of distinct header names. Every one of them is handed to the reply, and the work for that grows sharply with the count, so the caller's thread stalls. A hostile head should cost about what a normal one does. Redirects, length, type and encoding must still work.

Today takeHead loops over every parsed field and calls setRawHeader for each one. It also sets RedirectionTargetAttribute when a 3xx status carries a Location field. Qt compares each header it is given with every one set before it, so the total cost grows roughly with the square of the number of distinct names. Real answers have a few dozen names. Capping the total byte size alone doesn't help, because many short names still fit. My plan is to keep the fields this client and its callers actually read (location, content-length, content-type, content-encoding) no matter where they sit in the head. Other fields I count, and I drop them once the count passes kMaxHeaderFields, a new constant of 1000 next to kMaxHeadBytes. I also log once to qDebug when fields are dropped.

I compute the lowercased name once per field and reuse it for the Location check. The edge case that matters is a Location that comes after the cap has been reached. It must still be set and still be followed. The test should have a 302 answer with 2000 filler names, then Location and Content-Length. It should check that the redirect is followed and that the picture still arrives.